Creating the map chart for a large grid, around a million cells, is slower than it needs to be. About half of that time goes to copying the grid into the chart, even when the caller already holds the grid and could simply share it. The rest of the work does more than needed too. Callers want a way to hand over a grid they already keep, so the chart reads from it directly and makes no copy. The header should also describe how the chart looks now, in particular the "no data" cells and the legend.

Today `MapPlotData` carries only a raw `const Grid* grid`, and `MapChart` copies `*data.grid` into its own `Grid grid_` so the read-out still works after the caller's grid is gone. With a million cells that copy costs about as much as building the rest of the chart. Building the colours also pushes every computed value into a `values` vector just so `ColourRamp::For` can find the highest value and the lowest value above 0. The isoline tracer goes through every square for every level. I plan to add a `std::shared_ptr<const Grid> sharedGrid` beside `grid`. When it is set, it takes the place of `grid` and the chart keeps that pointer as it is. `grid_` becomes a `shared_ptr<const Grid>` in both cases, and a plain `grid` is copied into a new one. I keep the raw pointer so existing callers keep working.

I am not making the chart borrow a raw pointer without copying, because then the read-out would depend on a lifetime the chart has no control over. Sharing ownership avoids that. Along the way I work out the highest and lowest-positive values in the same pass that finds faulted cells, and change `ColourRamp::For` to take those two numbers. It now also rejects a non-finite highest value. The pixels come from a table of 1024 precomputed shades instead of a ramp lookup for each cell. The isoline tracer sorts each cell once as above, below or faulted, and only looks closer at squares whose corners are both above and below.

The header comment needs updating to match: `sharedGrid` comes first when both are set, faulted cells are hatched as "нет данных" rather than transparent, the legend names the limit's isoline and the stack, and the constructor throws for a cancelled grid as well. The view test should build the map from `sharedGrid` and check that the read-out comes from that same grid.